The start-up ratios in the benchmark (shipped plan against a bare window, and million-draw plan against a bare window) are unreliable. Each start-up kind is timed as its own benchmark, one after another, so if the machine speeds up or slows down during the run, the step and its floor are measured under different conditions. The ratio then reflects that drift more than the program. I want the three start-ups measured so drift affects them equally. The ratios should stay robust to outliers and keep their goals of 1.5 and 4.0. The close ratio should report as before.

Today the bare window, the shipped plan and the million-draw plan each get their own benchmark: BM_StartUpFloor_BareWindow, BM_StartUp_ShippedPlan and BM_StartUp_MillionDraws. All three go through benchProcess, which launches /proc/self/exe and records the seconds until the window shows as manual time. runBenchmarksWithRatios then divides the reported time of one benchmark by another's. Because the library finishes one benchmark before starting the next, the floor and each step come from different stretches of the run. A machine whose clock, cache or load drifts over that time skews the ratio, and the ratio is the whole point of the check.

The fix is to take the three start-ups in turn inside a single benchmark loop, so every round samples all three close together. I can't get per-kind numbers out of Google Benchmark's reporter when they share one benchmark, so I'll keep them in a function-local static holding one vector of milliseconds per kind. After the benchmarks finish, main computes the ratios from the medians. A median resists a single slow launch better than the mean the reporter gives. I also want the fastest time of each kind printed as context. The manual time per iteration becomes the sum of the three, which keeps the benchmark's own line meaningful without it being what the goals check. I'm fixing the iteration count at 12 rather than letting the library choose. The library would otherwise pick a count from elapsed time, and a median needs a predictable number of samples.

I also considered keeping three benchmarks and relying on repetitions. That still separates the kinds in time, so it doesn't remove the drift. Interleaving is the direct answer.

A few details matter. programArgs rewrites the settings for its plan, so it has to run every round, just before each program launch; otherwise the shipped and million runs would see each other's settings. The bare-window size comes from constructing a TForm1, but only to read its width and height. I'll put that form in its own scope so it is gone before any child process is timed. If any of the three launches returns a negative time, the round is abandoned with SkipWithError. Pushing the results only after that check keeps the three vectors the same length. When the vectors are empty, for example when a filter excludes this benchmark or the first round fails, the ratios must be skipped rather than dividing by a median of zero. The median helper returns 0 on empty input and averages the two middle values for an even count, which applies with 12 runs.

The printing in runBenchmarksWithRatios needs to be reusable for these medians. I'll pull the formatting, the goal comparison and the stdout flush into a printRatio helper in the ratio header, returning 0 within the goal and 1 otherwise. runBenchmarksWithRatios then calls it for its remaining pairs, and main ORs its results into the same exit status. The two start-up entries come out of the pair list, leaving only the close against write+fsync. The goals stay 1.5 and 4.0. The medians and the floor are both in milliseconds, so the units agree.

A test should pin down the median for odd, even and empty input. It should also check that printRatio returns 1 exactly when the ratio exceeds the goal, with a ratio equal to the goal counting as ok. Finally, a failed launch should leave the stored vectors empty or equal in length, so main either skips the start-up ratios or reports them consistently.